Every service that needs the sign-in token reads it and reports "токен не найден" itself when it is missing. Across the code the same few lines are copied, and the report text and location format drift: some callers use the failure macro, others build a message by hand with the line number. I want one shared way to fetch the stored token that reports a missing token uniformly, so callers stop repeating it and stop depending on the user storage header directly.

Right now each auth-email service, as well as sign-out, delete-account, profile, user-space, sync, S3 deletion and the download paths, calls StorageUser().appToken(). On an empty result each one reports "токен не найден" on its own. The functions in this file do it with TSY_REPORT_FAILURE, which already attaches the local signature and __LINE__. The download code instead calls reportMessage with a hand-built location suffix. The repetition is the whole problem: the same token lookup and report appear over and over, with two slightly different report forms.

I plan to put one helper in ServiceSupport that reads the token from StorageUser and, when it is empty, calls reportServiceFailure with the fixed text and the caller's signature and line, then returns the token. Beside TSY_REPORT_FAILURE I'll add a matching TSY_STORED_TOKEN() macro, because those services already define `signature` and expect __LINE__ to come from the call site. Callers without a local `signature`, such as the thumbnail code, can call the helper directly. Each caller keeps its own empty-token branch, since what happens next differs: return unauthorized, return nullopt, return false, stop the loop, or in sign-out just skip the request. In this file the StorageUser include can then go. Files that still use StorageUser for other things, like runSync's settings, keep their include.

A test should check that an empty stored token still makes these functions return TsyError::unauthorized without sending a request, and that only one report goes out, carrying the caller's signature and line. Download paths now report through reportServiceFailure instead of reportMessage, so their report wording changes. That is worth a look.